Dumping prepared pages one page at a time cannot be interrupted. Once it starts, it runs through every page even when the caller no longer wants the output, for example after a cancel or a timeout. Callers need a way to end the dump early, between pages, while existing callers keep their current behaviour.

The streaming form of lyrDumpPreparedPages walks from 0 to pages.Count(). For each page it builds a "page N" block, covering each component of page->AllObjects(), and hands the block to write. Nothing along the way can stop it. A caller that wants to give up can only ignore the remaining writes, or throw from write, and throwing is messy. I'm adding an optional stop callback that is checked at the top of each iteration. If it returns true, the function returns at once, and nothing more of that page or any later page is written. Checking per page matches the documented "one page at a time" granularity and keeps the inner component loop simple.

The default is an empty std::function in the header declaration, so existing call sites compile unchanged. The check must test that stop is set before calling it. Tests should pin down three things: no stop dumps all pages as before, a stop that is true from the start writes nothing, and a stop that flips after page k leaves exactly k pages written.